The DoH scanner's flow cache entry code reaches straight into the host library's address object. It reads its raw byte array and stored port field, calls its family checks, and relies on the default text form of its string maker. Whenever the host library reshapes vdAddr, this file breaks along with every other module that does the same. Address access here should go through the project's shared host adapter, as the other modules are now doing. Digests and the rows written to the list must stay exactly as they are today, so that existing cached entries still match.

Both Hash overloads build a small buffer from the server address bytes followed by the port, then run vd_xxh64 over it. Today they size that buffer from sizeof(server.addr.bytes) plus sizeof(server.port) and copy those members directly. The address overload also tests IsIPv4 and IsIPv6 on the object itself. The stream operator calls vdAddr::MakeString with no flags. Every one of these touches the host type's layout or defaults. The scanner, the probe, the radix keys and the intel cache are moving to the shared adapter for family tests, address bytes and text flags, and this file should follow the same path.

The main constraint is that the digests must not shift. They are keys that get compared against stored entries. So I keep the layout as it is: 4 or 16 address bytes, chosen by ip_version or by family, followed by two port bytes. I size the buffer as sizeof(in6_addr) plus the port, which no longer depends on how big the host's byte array is. For the port I call GetPort(false). Elsewhere GetPort(true) is what gets printed and compared with 443, so false is probably the stored, unconverted value that the old code copied raw. I need to confirm that, because a byte swap here would quietly change every digest. The address bytes come from the adapter's accessor instead of addr.bytes.

For the stream operator, the comment about avoiding the shared text cache still holds. I only pass the adapter's plain text flag explicitly, which should match the old default. It is worth checking that it really carries no port and no IPv6 brackets, because the port is already written as a separate column. The check that throws on a non-IP address stays in place, with the same message, and now goes through the adapter's family tests.

Tests should pin known digests for a fixed IPv4 and a fixed IPv6 server and port, taken from the current build. They should check that the flow overload and the address overload agree for the same server. A non-IP address must still throw. The rendered row must remain digest, bare address, host-order port and URL, separated by commas.